In the batch wizard, the Preview button is clickable even when there is nothing it can play. On the source page this happens when a folder or nothing is selected. On the target page it happens when the tree holds only empty folders. Clicking it then does nothing, which is misleading. Preview should be enabled only when a file or track can actually be played, and the tests should pin this down.

Right now CBatchSourcePage::UpdatePreviewButtons enables Preview whenever no preview is running, and never looks at the selection. CBatchTargetPage::UpdatePreviewControls does the same and ignores whether m_previewEntries is empty. So a selected folder, an empty tree, or a list of only empty folders all leave an active button. On the source page I want Preview enabled only if the selected entry is a track or a non-folder file, and still only while nothing is running. On the target page it needs a non-empty preview list. Both functions have to be called at the moments those inputs change. That means on TVN_SELCHANGED and at the end of RebuildTree for the source page, and at the end of FillPreviewList for the target page. Without those calls the state would go stale until the next timer tick.

A double click still calls OnPreview on a folder, so that path must keep leaving the buttons stopped. In the source test I check that Preview is disabled before anything is added. I also select tone.wav explicitly, since the state now depends on the selection. For the folder case I check that Preview is disabled, and that after a click Stop is off once the timer ends. The target tests need OnSetActive first so the list is filled. They also cover the case of an empty folder only.